The gateway always runs with the flight recorder on, so nobody can measure what recording costs. A benchmark needs to be able to start the gateway without the recorder, through the ORDERLINK_RECORDER environment variable, and compare the two runs. 保存抓包 should still behave sensibly when nothing was recorded.

Right now main always creates a shared FlightRecorder with make_shared and captures it in the lambda that GatewayWorld uses to build each station's comm through MakeStationComm. There is no way to leave it out, so any timing includes the recorder. The cheapest switch is an environment variable read at startup. I keep the shared_ptr and only fill it when ORDERLINK_RECORDER is not "off". Otherwise it stays null and flows unchanged into MakeStationComm. A separate build or a command-line flag would touch more code for a measurement knob.

The catch is that a null recorder now reaches MakeStationComm, the station comms and the 保存抓包 path. Each of these needs a look to confirm it checks for null and does not dereference. The save action should report that nothing is recorded. A test should start with the variable set to off, drive some traffic and trigger a save. It should pin down that nothing crashes and that the message comes up. Any other value, or leaving the variable unset, must still record as before.